When a category is exported, the archive is packed straight to its final name. If the app is killed or the device loses power partway through, the shared `.lexafy` file can be left partial or missing. It should either appear complete under its name or not appear at all.

The temporary entries that are packed into the archive only live until packing, so they do not need to be made durable one by one. Failures should still report the file by name.

Readers that fill very large vectors of word records are also slow because the fresh memory is touched one page at a time.

Today `writeExportFile` goes through `platform::files::writeBytes`. Then `writeExportArchive` calls `platform::archive::pack` with the final `exportArchiveURL` as its target. Nothing makes that target appear atomically. If the process stops mid-pack, a half-written archive sits under the real name, ready to be shared.

The usual fix is to pack to a hidden sibling and rename it into place. I'll name the sibling "." plus the archive name plus ".packing". The sibling must be `fsync`ed before the rename, and the folder after it, so the rename itself reaches the disk. I'll put this in a shared helper, `publishFile`, next to `readDocument`. On failure it unlinks the source and throws an `rx::Error` naming the target. The temporary entries only need to be complete, not durable, so I'll add `writeScratchFile`.

`writeScratchFile` opens the file with `O_TRUNC` so an old file is replaced, not appended to. It uses `O_NOFOLLOW` so a symlink in that place is refused rather than followed. It loops over `write`, retrying on `EINTR`. A zero return is treated as `EIO` so the loop cannot spin. On any error, including a failing `close`, it removes the half-written file and reports `strerror`.

In `publishFile`, if the target has no parent path, the folder sync falls back to ".". If that folder sync fails after the rename, the file is already published but an error is still thrown. I accept that, since durability was not confirmed. On the exporter side, a failed pack should remove the `.packing` leftover before rethrowing.

For the readers, I'll add `adviseLargeBuffer`. It calls `madvise(MADV_HUGEPAGE)` on buffers of at least two huge pages (4 MiB), with the start rounded up to a page boundary. It is only a hint, and its result is ignored. The header can wrap it in a `reserveLarge` template over `std::vector`. Which readers call it still needs checking.

Tests should pin down the following:
- A write replaces the previous contents.
- Writing where a folder or a symlink already sits, or into a missing folder, fails with the file's name in the message.
- A symlink's target stays untouched.
- Publishing moves the file so the source is gone.
- Publishing into a missing folder throws and leaves no source file behind.